The document marks "$$", "$%", "&&" and "FK:" are written out as bare string literals wherever the plot reader, the figure reader and the formula pass look for them. Each file repeats its own copy, so the meaning of a mark is scattered. Changing or auditing one means hunting through several files, and a missed copy would make one reader disagree with another. I want every one of these marks to have a single definition, documented next to the other document marks. The readers should all refer to that one definition. Behaviour must stay exactly the same.

In this file, IsContinuationLine treats a line as a continuation when it holds "&&" and not "FK:". ContinuationText strips blanks and deletes the two characters of "&&". CutFormula slices the text between the first two "$$" marks. ReadPlotLine finds "FK:" and reads a two-digit slot three characters after it. ReadPlotLines stops at the first following line without "FK:". The figure reader repeats "&&" and "FK:" in ReadPoints and ReadFigureBlock. The formula pass repeats "$$", and also uses "$%" as its temporary processed mark. None of these agree by anything but convention.

I'll put kFormulaMark, kProcessedFormulaMark, kContinuationMark and kPlotMark as char arrays in the notation header's document-marks section, with one-line comments. Then I'll include that header here and swap every literal for the matching constant. Plain char arrays keep the Pos, Contains and StartsWith calls unchanged. In the preparation code, " $$" + text + "$$" would then add two char pointers, so I need std::string(" ") at the front of that expression. I'm deliberately leaving the numeric offsets as they are: the 2 in ContinuationText, the +3 after "FK:", the open + 1 and close + 1 in CutFormula, and the '%' and '$' written by SetCharAt. Deriving them from the mark lengths would be a separate change, and these lines aren't the place for it. "cl_" and "P:" also stay literal for now.

Because this is a pure rename, the risk is a mistyped constant or a lost include. The existing plot and figure tests should still pass untouched. A test worth adding would feed a document with a figure header, a continuation line carrying "FK:" plus a formula and ranges, and a bare "&&" continuation. It should check that the slot, the formula and the joined continuation text come out as before. I'd also check that a preparation run still wraps a mark-less formula in " $$…$$".